Printing from the results menu loads the on-demand printing parts in two places, printPlan and print. Each place has its own copy of the code that reports "Printing is not available" under the "Print plan" title. If the two copies drift apart, the user could get a different message depending on the path. I want one shared place that loads the parts and reports the problem, with no change in what the user sees.

Today ResultsMenu::printPlan and ResultsMenu::print each call LoadOnDemandParts with a QString for the reason. On failure each shows showProblem with tr("Print plan") and tr("Printing is not available: %1.").arg(why), and then bails out. printPlan returns nothing, and print returns false. The only difference between the two blocks is that return. So I'll add a private member, printing(), that loads the parts, reports the failure itself, and returns the pointer, null on failure. Each caller then does a single null check and keeps its own return: bare in printPlan, false in print.

I'm keeping the message inside the helper, not passing a title in, because both callers use the same title today. The helper needs a declaration in the class header, which I still have to add. The order of checks stays the same. print still tests form_->shown() before loading. printPlan still runs its shown check and ChoosePlanElements before loading, so a cancelled choice never triggers a load or a message.

Since print runs inside askAndPrint's callback, a load there would normally succeed after printPlan's load did. That is the same as before. A test should check that a failed load shows exactly one problem with the same title and text, and that print then returns false.